Seeding an in-memory file system in tests takes a call to make_dirs before every put into a directory that is not there yet. It is tedious and easy to forget. put should make the missing directories on the way itself, so a test can lay a file down in one call.

Today MemFs::put does a find on the path and throws a logic_error when the parent directory is missing. So every test first calls make_dirs on the directory, or on "B" through the Place helper's make_dir, and only then writes. I want put to take the part of the path before the last separator in kSeparators and hand it to make_dirs before the find. Then the existing check against a name that is a directory, or that cannot be a file, still applies. A bare name with no separator skips make_dirs. The make_dirs calls and make_dir can then go from the tests, and the header comment should say that put makes the directories on the way.

While I'm here, start_writeback repeats sync's handle check and its own AllocationPause, so it can just return sync(h). A test should pin down that put into a deep path with nothing above it succeeds and that get reads the bytes back. It should also check that put onto an existing directory name still throws.